Every benchmark program carries its own private copy of the timing loop. One copy takes a median and a minimum over thread processor time. Another takes a median and a maximum. Others print with printf over process processor time. Because of this, the lines these programs print cannot be compared side by side, and any fix to the timing has to be made several times. This parser/GSD benchmark should time its compile and GSD steps the same way, and report them in the same form, as the SNMP, J1939 and CAN benchmarks.

Right now this file defines threadCpuMs, median and a template measure inside its anonymous namespace. measure runs the work `runs` times. Each run it records wall-clock time from a QElapsedTimer and thread processor time from CLOCK_THREAD_CPUTIME_ID. It then writes a median, a processor-time median and the minimum to the QTextStream `out`. The SNMP benchmark has almost the same helper, named time, but it reports the maximum instead of the minimum. The J1939 and CAN benchmarks use process processor time and printf. These are four copies that drift apart, so a number from one program means something slightly different in another.

I am moving all of them onto one shared Bench::measure(name, runs, callable) in a common timing header. I am not keeping this file's template and copying it into the others. The printf form in the J1939 and CAN benchmarks already reports median and maximum for both clocks along with the run count. That is a good common denominator, and the helper should not depend on a caller's stream. The cost is that this file stops writing timings through `out`. The local helpers, and the QElapsedTimer and ctime includes, can go. Whether <algorithm> is still needed here probably needs a look.

The name is a QString built with arg(type), so I pass qPrintable of it. The temporary lives until the end of the full expression, and that covers the whole call, including every run. The helper must only read the name during the call and never keep the pointer. Since Bench::measure will probably write to standard output on its own, text still going through `out` could appear out of order. The SNMP benchmark flushes `out` before its first measurement for this reason. In this file `out` is only used for failure messages, which return right away, but it is worth checking whether anything else is written through `out` before the loops.

Nothing functional changes: Compiler::compile and GsdWriter::write run the same number of times. A check should build and run each benchmark and confirm four things: every step prints one line in the shared format, the type numbers appear in the labels, the failure paths still return 1, and no benchmark still defines its own timing helper.